A host's read marks currently report array elements that a run only writes. Whenever an element's position is worked out, it counts as a read, so a plain assignment such as `a(1, 1) = 5` shows up among the elements the script read. Hosts use these marks to learn which elements a run actually depends on, so the extra entries are misleading. Only real reads should be reported. That includes a value that reads the very element it replaces, as in `a(2, 1) = a(2, 1) * 2 + 1`, but not the write itself.

Right now the read is noted while the offset is computed. `ArrayData::offset` calls `noteElementRead` whenever `readTag` is set, and the `wholeOffset<N>` fast path in the evaluator does the same. Both are used by reads and writes alike. The assignment paths call `wholeOffset` to find their target, so every write to a marked array registers as a read of that element.

I want to separate finding an element from noting a read of it. `offset` and `wholeOffset` become pure position lookups that writes can use. A small `noteRead(off)` on `ArrayData` holds the `readTag` check, and a `readOffset` wrapper combines the lookup with the note for the general read sites: `arrayElementRead`, `indexNode`, `elementValue`, and the two `Variant::at` overloads. In the fast path, `wholeElement` and the inlined element read call `noteRead` explicitly once they have a valid offset. I could have added a "for write" flag to `wholeOffset` instead, but that spreads a boolean through a hot, always-inlined template. Putting the note at the readers keeps the rule simple: whoever reads notes it. The other write paths in the project probably still call `offset` directly, and they need a look to confirm they do.

There is one subtle case. When a statement assigns an element, `f.sameElement` points at the target, so a read of that same element in the value skips re-indexing. That shortcut bypasses any noting, so `a(2, 1) = a(2, 1) * 2 + 1` would lose the real read once the write stops noting. For arrays with a `readTag` I leave `sameElement` null, which forces the value's read through `wholeElement`, where it is noted. Unmarked arrays keep the shortcut. Out-of-bounds and non-whole indexes still return -1 and fall to the general path, which only notes when the offset is valid.

The test should cover several statements in one run: a pure element write, a write whose value reads something else, a self-referencing write through the arithmetic whole path, and one through string concatenation. The expected marks are "1:1 1:4", which includes only the elements that were genuinely read.